The desktop test helpers have only a blocking way to run xdotool, and it freezes the test's event loop. The test windows stop answering while keys and focus are being moved. The benchmark needs to fire xdotool without waiting at all, so that its event loop never sleeps. Both the X11 and the Wine builds need this.

Today the header declares only one function for xdotool, which runs the program and waits for it. On X11 the implementation waits with QProcess::waitForFinished, and under Wine it also goes through QProcess. That blocks the thread, so the test's own windows cannot process events while xdotool sends keys to them or moves the focus. I'll keep xdotool's contract the same (run, wait, and report failure as false) but have it spin the event loop while it waits, using QTest::qWaitFor. Wine gives no handle to wait on, so there a shell writes xdotool's exit status to a file that I poll.

For the benchmark, waiting at all is wrong, even if events are pumped meanwhile. So I'm adding a separate startXdotool declaration that only reports whether the launch worked. It uses QProcess::startDetached on X11 and CreateProcessW under Wine. A test should check that the target window keeps answering during an xdotool run. The enum comment realignment is just formatting.